Every picture the canvas draws goes to the renderer as its own call, so a frame full of sprites or tiles from one picture makes hundreds of tiny calls. A stretched, opaque picture covering the whole screen, such as a sky, is also scaled again every frame. On real desktop renderers this costs frame time. Drawing should reach the renderer in far fewer calls, and a full-screen sky should not be rescaled each frame. Every pixel and the order of drawing must stay exactly as they are now, including when a picture is freed or reloaded mid-game.

Today the canvas draws straight into the frame. Each DrawTextured call sets the texture's scale mode and hands one quad to the renderer through DrawPiece or DrawTilePieces, and fills and lines go out the same way. Nothing is grouped, so a tiled level or a crowd of sprites from one sheet costs one renderer call per quad. A sky stretched over the 800 × 600 screen is rescaled from its small texture on every frame, even though its result never changes.

I plan to let consecutive quads that share a texture, blend mode and scale mode wait in a batch, and send the batch the moment anything else is drawn. I could instead sort the frame's quads by texture, which would save more calls, but it would reorder overlapping translucent drawing and change pixels. Keeping the calls in order means correctness is easy to argue: the output is what immediate drawing would produce, only with fewer calls. For the sky, a stretched, opaque, plain rectangle that covers the target is drawn once into a kept texture and copied on later frames. The cache key holds the texture, scale mode, colour, texture coordinates and quad corners. A picture drawn one to one is left alone, because copying it costs no more than drawing it.

Deferring drawing adds hazards. A texture freed while its quads still wait would be drawn from freed memory, so whatever frees pictures has to send the batch first. The canvas gets a TexturesChanging entry point for that, which also drops the cached cover so a reloaded picture shows its new pixels. I still need to confirm that the image store's Remove and reload paths call it. Switching render targets, reading pixels and presenting also need a Flush first; the headless test helper's Draw probably must flush before it reads back. A renderer replaced after a device reset cannot draw quads that hold its old textures, so SetRenderer clears the batch and forgets the cover instead of flushing.

Colour doubling draws each quad in two passes, and the second pass has to land on the first before the next quad comes. So two doubled quads stay four calls, not one. A change of antialiasing changes the scale mode and has to split the batch, and so does a change of blend.

To check all of this I need a count of renderer calls and a way to turn batching off, so tests can compare pixels with and without it. The benchmark can report the same count per frame, along with a choice of real renderer, so the savings show up on the renderers players use.

The tests should pin down the call counts per case. Three quads of one picture take one call. Another picture in between takes three. A fill in between takes three. Another blend takes two, another filter takes two, and two colour-doubled quads take four. Each case must also produce identical pixels with batching on and off. A picture removed right after it is drawn must still appear in the frame. A stretched sky must give the same pixels on two frames and the right colours at the corners, and it must show the new colour after the picture is removed and loaded again under the same name.